The movie-window test that overlays samples onto a video builds its input clip with a video-making helper that belongs to the command-line tool tests. That ties the GUI tests to another suite's support code, which gets in the way of tidying or moving that helper. The test should make its own overlay input from what it already has and check the same outcome.

Right now MakeMovieOneFramePerSampleThenOverAVideoEachThroughItsDi first writes video/t.mov, one frame per sample, and probes it to two frames. It then calls videotest::MakeVideo from tools/test_video.h to make a separate cap/in.mkv (160×120, 10 fps, 1 s), overlays onto it, and expects 10 output frames. That one call is the only reason this test includes tools/test_video.h. The tool test file is getting its own inline MakeVideo and is dropping that header too, so the shared helper is probably on its way out. The GUI test should not keep it alive.

Rather than copying an encoder into this test as well, I can overlay onto the movie the test has just written. It is already a valid video with two frames 0.1 s apart. So the prompt answers become t.mov and video/o.mp4, and the expected frame count drops from 10 to 2. The pixel check stays as it is. Frame 1 still sits at 0.1 s, just as it did in the 10 fps clip, so bar 12 at (50, 50) should still be full there (sample 11). A short comment will record the timing assumption. The prompt still has to offer the video filter first and the MP4 filter third, and the .mov has to pass as a video input. The finished title must still name the output. With this in place the include can go.